The audit judges fiscal-memory protection by whether triggers of the right names exist. Triggers with those names that never fire still pass, so a memory that accepts Z updates or deletions is not caught. The audit should actually try an update and a deletion of a Z and report which ones the memory accepts. Read-only tools should also refuse a memory whose layout is older than the current one.

Today fiscalMemoryGuarded only tells me whether the guard is declared, not whether it works. I want the header to declare a call that tries an update and a deletion of a Z on a copy of the schema and the Z records kept in this process's memory. It never touches the file, since the store is read-only and an auditor's copy must stay unchanged. It reports the two refusals separately, so the audit can say "alteração", "exclusão" or both. The copy must carry the triggers exactly as the file defines them. Otherwise the test proves nothing about the file. Tests should cover a memory with no-op triggers, one missing only the delete guard, and a properly guarded one.

I also want a layout call that returns the file's schema version, so a read-only caller can refuse anything older than kSchemaVersion instead of upgrading it. Only the port upgrades. openReadOnly's body (open by URI, settle, inspect, map SQLite's verdict to Damaged or NotDatabase) moves into a private static helper, openedReadOnly. Then openReadOnly can retry it, probably as immutable the second time, for write-protected copies.